The scale tests still hard-code the game's tuning numbers. They write the pickup spin step, the forward, side, fall and rise steps, and the forward step at scale 2 and 4 as bare literals such as 0.0008, 0.00015 and 0.0002. The game now names these values in one shared place, so the tests are out of step with the code. If anyone retunes a step, these tests break even though the scaling rule still holds. The tests should state what they mean: each step is the base tuning value divided by the scale, and they should follow the tuning automatically.

Right now the scale tests check that track_action stores pickup_spin as 5.0f / s and each ship step as (float)(literal / (double)s). The in-play test expects forward_step to be (float)0.0004 at scale 2 and (float)0.0002 after reading "4". The y advance is checked against 0.0002 as well. Those literals copy the game's base values. The other test files are already moving to the named tuning constants: FORWARD_STEP, FLY_OFF_STEP, SPAWN_POINT, SHIP_HEADING and the rest. So this file should include game/tuning.h and use the same names.

The key point is to keep the exact precision rule these tests pin down. ScaleSteps is about dividing in double and then storing as float. So I keep the casts as they are and only swap the literal: (float)(FORWARD_STEP / (double)s), and the same for SIDE_STEP, FALL_STEP and RISE_STEP. The pickup spin stays a float division, PICKUP_SPIN_STEP / s, as 5.0f / s was. This only matches if the constants have the types the old literals had. Probably the steps are doubles and the spin step is a float, and I need to confirm that in tuning.h. Otherwise EXPECT_EQ could fail on a rounding difference, or pass for the wrong reason.

For the in-play test I rewrite the expectations as (float)(FORWARD_STEP / 2) and (float)(FORWARD_STEP / 4). The EXPECT_NEAR on the y delta uses FORWARD_STEP / 4 with the same 1e-7 tolerance. This keeps the main behaviour intact: the frame that reads a good scale already moves with it. A bad value ("nan", "0") leaves the last good step in place, so a quarter step is still expected after those.

Nothing else in this file needs to change. The ScaleText and ScaleFile tests do not use the tuning numbers. The tests should still pin down the double-then-float rounding, the "first good value at first, last good value later" rule, and that a new scale takes effect on the same frame that reads it.